Layer compositions (ElementsPerLayer) get weaker checking than the other per-layer lists. A layer whose composition is empty, or only commas and spaces, passes validation, and then every point of a fit fails on it. A malformed composition in a project file does not take the layer default and keep its place, as a bad thickness does. The messages are vague: one text covers a missing amount and a missing species, and an unquoted entry gets a generic type error. I want every composition fault caught where it is read, with clear wording and correct layer numbers.

Today `furtherCheck` walks the merged ElementsPerLayer list and calls `checkComposition` on each entry, numbering layers from the start of that list. `checkComposition` splits the text on commas and skips empty pieces. It gives one message, "must be written as Element:amount.", both when a piece has no colon and when the name before the colon is blank, and it refuses an amount that is not a finite, non-negative number. A composition with no pieces at all raises nothing. ElementsPerLayer is also left out of the keys marked `BadListEntry::LayerDefault`, on the idea that a composition is text to correct, not to replace.

The checks therefore run only on the whole merged list, after reading. When a file's list is read entry by entry, the per-entry check through `checkRule` applies only the generic rule, so it never learns that a composition is malformed. A bad composition cannot fall back to a default the way the other layer lists do. An empty composition is the worst case: the layer model has nothing to simulate in it, and the fault surfaces only once the fit runs.

I'll move the composition checks into a per-key hook, `checkOwnValue`. It does nothing by default on `ConfigBase`, and `LayerModelConfig` overrides it. It takes a `firstEntry` offset so that a single entry checked at its place in the file reports the right layer number. `checkRule` and `validateOne` gain that offset. I still need to confirm that `validateOne` calls the hook, so the hook covers both a full set and the entry-by-entry reading that `entryFaults` does. Keeping the checks in `furtherCheck` would not work, because it only sees the merged map and cannot reject one entry. With the hook in place, ElementsPerLayer can join the LayerDefault keys, and the comment on that list changes to match.

`checkComposition` will return whether any species was named. Layers without one are gathered into a single finding, because raising the layer count by thousands adds as many empty layers, and thousands of lines help no one. The layer numbers are printed as runs: "2", "2 and 3" for two neighbours, "7 to 9" for longer runs, joined with commas and a final "and". The verb changes between "Layer … has" and "Layers … have". A composition of only commas or blanks counts as naming nothing, which is what I want. I'll split the malformed-piece message into "has no amount" and "names no species", both ending with one shared sentence that shows valid forms (Si:1, C-12:0.5, GaN:1).

The string-list rule gets an `entryNoun`, "A layer's composition". When a file has an unquoted number or word in a string list, the message can then say the entry is written in quotes, instead of claiming the whole key has the wrong type. The header declares the override.

Tests should cover the following. An unquoted entry gets the quoted-form message. A composition without a colon, and one with a blank name, each get their own wording with the right layer number, including when only one entry from the file is checked. Several empty layers give exactly one finding, with correct run text for one, two, and three or more consecutive layers. A bad composition in a file takes the layer default and the other layers keep theirs. The layer-count checks in `furtherCheck` behave as before.